When a count field gets a negative number, read_count builds the "invalid value" failure by hand: it formats the message, records it unplaced, then places it. The invalid-type path already has a shared helper for exactly this sequence. I want both failures to go through one shared path so they format and place their positions the same way.

Right now fail_invalid_type formats msg::invalid_type with the found text and the expected text, calls fail_unplaced, then place(r), and returns false. It is hardwired to the invalid-type message. In read_count, the signed_int case repeats those same three steps with msg::invalid_value. If the placement logic ever changes, that hand-written copy could drift from the helper. I could add a second helper just for invalid-value, but that would duplicate the body again. Instead I'll make the message a parameter: fail_found takes the format string along with found and expected. fail_invalid_type_here and both read_count branches then call it, each passing the message it needs.

Along with this I need to rename the declaration in the header and update its comment. That header now uses msg:: constants, so it has to include "messages.hpp". Other callers of fail_invalid_type probably exist and need checking. A test should pin down that a negative count still produces "invalid value: …, expected …" with the same line and column as before, and that a floating count still produces "invalid type".